When the SQL page of the main form's SQL tab control is showing, keyboard users get stuck in the SQL text: pressing Tab or Shift+Tab does not move focus to the next control, so the query panel cannot be reached from the keyboard to start a query. On the query result page, every focusable control passes Tab on. The SQL text should do the same, so that focus can cycle to the query panel from any visible control on either page.

The existing keyboard test collects every visible, enabled control that takes Tab focus. From each one it presses Tab, then Backtab, until the query panel has focus. But it only looks at whichever page of `pcSQL` happens to be current, probably the query result page. The SQL text sits on `tshSQL`, so it is never visible during the test and never gets checked. That is how the trap went unnoticed. The cause is most likely that the text editor takes Tab by default and inserts a tab character instead of handing focus on.

The simplest fix is to have the SQL text widget pass Tab on, probably through the editor's own tab-changes-focus setting, wherever the form builds it. I prefer that to an event filter or special key handling on the form, because the widget already supports it and the behaviour stays local. The cost is that users can no longer type a literal tab into the SQL. That seems acceptable for query text, but I still need to check that nothing else relies on it.

For the test, I loop over both `tshQueryResult` and `tshSQL`, making each one current with `setCurrentWidget`. I rebuild the control list inside the loop, because visibility changes with the page. I keep the requirement of more than 3 controls for each page, and check both Tab and Backtab from every control. The final Insert keystroke goes straight to `QPanel`, so leaving the SQL page current at the end should not affect the count check that follows.